The walk-path editor gives no feedback when loading or saving a walk graph goes wrong. If I load a file that is missing, is not a walk graph, or has a bad count, the graph on screen gets replaced anyway. If a save fails, the old file can end up damaged and nothing reports it. The graph reader and writer need to tell their callers whether they succeeded, so the editor can refuse a bad load, leave the screen as it was, and report the failure. A file with a count of zero is still a valid, empty graph.

ReadWalkGraphFile returns void today. It clears the graph and then bails out silently in several cases: the document does not load, there is no "graph" node, the count does not parse, or the count is outside 1..kMaxWalkGraphSlots. A caller sees an empty graph either way, so it cannot tell "this isn't a walk graph" apart from "this is a valid graph with nothing in it". WriteWalkGraphFile ignores whatever xqBase::Save does. Save now reports whether the whole file was written, so I can pass that straight back to the caller.

I'm making both functions return bool rather than adding a separate validation pass, because the reader already reaches every point where it decides the file is unusable. Failures are an unloadable document, a missing or unparsable count, a negative count, and a count above kMaxWalkGraphSlots. A count of zero was rejected by the old `count <= 0` check. It now becomes a valid empty graph, so I split the test into a negative-count failure and an early return of true. Once the count is accepted, a missing "vertex" or "edge" section still leaves a well-formed graph, so those early exits return true. The reader still clears the graph before any check. The editor will probably read into a throwaway WalkGraph first, so that a rejected file leaves the displayed graph untouched. The header comment needs updating to describe the return value. The save path in the editor will probably write through a temporary file and rely on this bool.

The tests should attach an expected result to every case in the read table. A count of zero gives true. Negative, too-large and non-numeric counts give false, each with zero slots. A missing file gives false, and so does a file that isn't a walk graph at all. WriteWalkGraphFile should return true for a writable path and false for a path inside a directory that doesn't exist.